The card drill can only run problems it draws itself from the setup screen's settings. Someone who wants to work on their hardest facts needs the card window to run a given list of problems, in order, as one test. The completion dialog must then report that test's real problem count, not the configured count.

Right now CardWindow only forwards user events into CardLogic. In render, the completion dialog builds its "%1 out of %2" text from m_shell.state().settings.problemCount. Once CardLogic can run a supplied list, that settings value is wrong for a practice run, because the list can be shorter, and CardLogic caps it at kCardListCapacity. So the window needs an entry point that hands a vector of CardEntry to the logic. I route it through forward(), like the other inputs, so the screen repaints afterwards. I don't poke the logic directly.

For the dialog, I take the count from the logic's dialogCount(). I don't use problemCount(). CardLogic clears the given list in finishRecord, so by the time the dialog shows, problemCount() probably already falls back to the settings value. The logic has to keep the finished test's count for the dialog. A test should check that a practise list of N problems ends with "N out of N", and that the next test uses the settings count again.